The branch tracing that the isochore row tests use lives privately in one test file. It follows the liquid-like one fluid, or the liquid + halite, from where the path enters it, and it has no way to follow liquid + vapour + halite. It also always jumps to the nearest state once a branch ends, so a caller cannot ask whether the branch itself goes on. With the quartz correction on, its state search can settle on the pressure where the host's volume jumps, which is not a state. I want this tracing, and the table path lookup, shared so other checks can use them, and I want it to give trustworthy branches.

Today the test file holds a `CheckedBranch` class and a `pathOf` helper. `CheckedBranch` steps from (T0, P0) in at most `kBranchStep` kelvin. At each step it takes the state nearest the pressure that the previous slope predicts, looking in eight windows either side. When nothing lies near the prediction it treats the branch as folded back and passes to the nearest state, searching in 1 % windows both ways. `pathOf` returns the path code, the bounds and the quartz reference volume. None of this can be reached from outside that test, and the trace always passes on; a caller cannot stop it.

I'll move both into this file under press_scan. `TablePathOf` returns a `TablePath` that also carries whether the table's quartz reference is defined, since callers probably need to know that before trusting `Vq`. The test then only aliases `Path` to `TablePath` and calls `TablePathOf`. `BranchTrace` takes the kind, the liquid flag and the inclusion, and splits the old `at` into `follow` and `followOrNearest`. `follow` stops at 0 where the branch ends; `followOrNearest` keeps the old behaviour and scans up to 50 windows of 1 % of P on each side. Both share one `step` with a `passOn` flag rather than two copies. `kBranchStep` is no longer a private static, so it has to be declared where the header can see it.

The quartz problem is the real fix. `StateBetween` looks for pressures where the inclusion's volume matches. Where the host's volume jumps by some 4e-4 of itself, the residual changes sign without a root, and the search reports a false state there. In `BranchStateBetween` I test each candidate by evaluating `QuartzVolume` a relative 1e-9 below and above it. If the two differ by more than 1e-6 of the volume, the point sits on the jump, and I search again just above it. Away from the jump the host changes far less than that over such a step, so real states are not rejected. The check only runs when `Vq > 0`, because without the correction there is no host volume. I would rather reject the bad points at the one place states are found than patch every caller.

Liquid + vapour + halite has no pressure freedom: its state at T is the SLV point. For that kind, `BranchStateBetween` asks `SlvStateAt`, which must be exported from inclusion_state, and returns its pressure only if it falls within [lo, hi], else 0. `OneFluidVolume` also becomes public in that header, with the same meaning as the checker's private version, so shared code can use it.

The nearest-state search becomes `NearestState` over a `stateIn` callback. Above the prediction the lowest state in a window is the nearest, so one search per window suffices. Below it I need the highest state, which `HighestState` finds by searching again just above each state found until the window runs out. `reach` is 2e-3 of P plus the slope times the step, plus 2 % of P after a pass-on (`fresh_`). After a pass-on the slope is reset to 0 because it means nothing across the gap.

Edge cases to keep in mind: a trace that reaches 0 stays at 0. A rejected jump point right at `hi` ends the search rather than looping. Tests should show the existing row comparisons still pass through `TablePathOf`. With the quartz correction across the host's jump, a branch traced with `follow` should never return a pressure on the jump. An SLV branch should track `SlvStateAt`. And `follow` should return 0 where `followOrNearest` passes on.